The flow-order test mixes two concerns. Besides checking which files relate to a module and the order they flow in, it also checks how view scope limits type queries. That view-scope behaviour belongs with the file manager's own tests. Keep this test focused on related files and flow order, and name it for what it checks, so a failure points to the right place.

Today the test builds a filter for the ADB file type. It calls GetFilesOfSpecificType twice. With scope 1 it expects only the file of the current view. With scope 0 it expects both ADB files. Only after that does it get to GetFiles with the module-related filter and the netlist. The view-scope checks repeat what IfileManagerTest and FileManagerIndexTest are meant to own. Here they make a flow-order test fail over view rules it does not care about. I could keep them and just rename the test, but then the duplication stays. So I drop the two type queries and the `all` filter. I leave a short comment pointing to where the scope of views is tested, and rename the test to RelatedFilesAndTheFlowOrderOfFiles.

The `found` vector stays, since GetFiles still fills it. The `related` check on the netlist and the flow-order part stay as they are. The `current` and `other` files were set up partly for the scope checks. I still need to look at whether either is now unused and draws a warning. I also need to check whether the file still needs the include for IfileManagerFilterSameFileType. The remaining test should pin down that only the netlist counts as related to `top`, and the flow order of the files.